The "frames = … s" label next to each leave-frames spin box can disagree with the box. It is built from the stored option, not from what the spin box actually holds. If a damaged settings file stores a leave count the box cannot hold, the box shows a clamped value, while the label and the trim total keep using the stored number. Typing in the box also does not refresh the label. The label, the trim total and the trim itself should all follow the value the box shows, and should update as it changes.

Today RefreshLabels computes each side's seconds text from options_.LeaveFrames and the session's FrequencyIndex, then pushes the finished string into the side box. ShowLeaveFrames only sets the spin value, with signals blocked. The spin edit clamps to its range, so an out-of-range stored value leaves the visible value and options_.LeaveFrames out of step. The net trim in RefreshLabels then subtracts a number the user cannot see. Nothing re-renders the label when the spin value changes.

My plan is to let the box own its label. It keeps the frame timing it was last given, through ShowLeaveTiming, and it writes the seconds from spin_->value() whenever the value is set or changed. The change handler calls ShowLeaveSeconds before emitting leaveChanged. After showing the frames, ShowLeaveFrames reads LeaveFrames() back into options_, so the clamped value becomes the one the trim uses. I could validate the option against the range in the options code instead, but that would copy the spin box's limits. Asking the widget what it holds keeps a single source of truth. At the same time, seconds conversion moves from a frequency index to a FrameTiming, and SecondsOf follows that change. FramesToSecondsText and the session's Timing() have to exist in the shared code, and the callers there (the CLI and the saved-status line) must be updated to match.

Tests should load settings with a leave count beyond the spin range. They should check that the option becomes the clamped value and that the label and trim total agree with it. They should also check that typing a new leave value refreshes the label right away, and that the existing picture tests still pass using a default FrameTiming.